The ambate/ambi/terni multi form resolves its picker dates to draws through the shared global lookup. That lookup leaves found-draw and error state behind, and the form also writes that state directly when it moves a picker. The form should resolve dates the same way the other forms now do, in the program's current lookup mode. It should not read or write global lookup results, so its outcome does not depend on whatever another window left behind.

Right now Cerca calls Lotto::CercaEstrazione with the picker's date as text on Lotto::ArchivioGenerale. It then checks Lotto::ErroreData and returns Lotto::EstrazioneTrovata. Passa also assigns Lotto::EstrazioneTrovata before it moves the picker to that draw's date. Both couple this form to mutable globals. The direction of the lookup comes implicitly from whatever Lotto::CercaPrecedente happens to hold. Other forms (punti incogniti, utility, numeri simpatici, the options panel) are switching to the DatePeriodo helper, so I'm doing the same here. I'll call DatePeriodo::Estrazione(picker, Lotto::ModoCorrente(), Lotto::ArchivioGenerale, false) and return its optional directly. The mode is passed explicitly as the current one instead of being inherited from a flag. The last argument is false, as in the other single-picker callers; my reading is that this means the picker itself isn't moved.

In Passa I'll drop the write to EstrazioneTrovata. The record is already passed in and used for the date, and the picker change stays under a QSignalBlocker. I still need to check that nothing else in this form reads EstrazioneTrovata afterwards. I also need the DatePeriodo include. A test should pin down three things: a valid date returns its draw, an invalid or out-of-archive date returns nullopt, and Passa with an empty record leaves the picker alone.